The stats file and the settings file each carry their own copy of the code that reads a JSON array into a list of records, and the two copies already differ in small ways. I want one shared way of reading such lists, so a fix made for one file reaches the other. Neither file's parse results should change. The reason both save functions ignore a failed write should also be written down.

Today `Stats::parse` uses a local `read_list` template. It rejects anything that is not an array, reserves room, reads each item with the given reader and fails on the first bad item. Results go straight into `out` as they are read. The settings reader has its own `read_list` that takes a pointer, accepts an absent key, builds into a temporary vector and assigns it only on success. For stats, pushing straight into `out` does no harm, because any failure makes `parse` return `std::nullopt` and the half-filled `Stats` is thrown away. Still, two copies of the same loop will keep drifting apart. So I will drop the local template and call a shared `read_record_list` from `util/json_list.h` for both `events` and `sessions`. Settings keeps a thin wrapper, because an absent key there means "keep the default", while stats requires both keys before it reads anything.

`Stats::save` casts away the result of `write_file_atomic`. I will add a comment saying why: the state in memory stays correct, the next change writes it again, and an atomic write that fails leaves the old file intact. A test should check that stats text with a non-array `events`, or with one bad session record, still parses to `std::nullopt`, and that valid text round-trips through `to_text`.